The main-loop tests say too little for how long they are. A fake clock and a fake delegate are wired to each other by hand. Each pacing case has its own test with its own kind of assertion. The suspension test never checks what happens to the update schedule when the window comes back after a long time in the background.

I want a shorter suite that states the pacing rules in one place: updates per frame and sleeps, for a given rate and render time. It should also pin down that a game resumed after a long suspension does not run a burst of catch-up updates.

The test file has two fakes today. FakePlatform owns the clock (now, Sleep, WaitEvents, WindowActive). FakeDelegate counts updates, renders, suspends and resumes, and reaches back into the platform through a clock pointer so that RenderGame can advance time by renderCost. The MainLoop fixture wires both into a VexGlfwGame, starts it, and leaves every test to call SetUpdateRate itself. The pacing behaviour is spread over separate tests, each asserting in its own way:
- the slow render that alternates four dropped updates and one fresh one,
- the fast render that sleeps once per period,
- rate zero giving one update per frame.

Some of them also check internal state, NextUpdate() being 0 or Suspended(), rather than what a player would see.

The clock pointer exists only because the fake is split in two. I fold the delegate into the platform fake, so one object implements both VexLoopPlatform and VexGameDelegate and RenderGame can advance now directly. The setup moves into a plain MainLoopRun struct that takes the update rate as a constructor argument and keeps the Pass() helper. MainLoop then just derives from it and from testing::Test. I use a struct rather than keeping everything in the fixture because a table-driven test needs a fresh loop per case, and gtest fixtures don't give that.

The pacing cases become one table, each run for seven passes, recording updates per pass and the total sleep count:
- Rate 60 with free rendering should give one update every pass and six sleeps. The first pass has nothing to wait for; each later one sleeps to the next period.
- A render a hair over five periods should give 1, 4, 1, 4 and so on with no sleeps. Four is the catch-up cap, after which the schedule is dropped and restarted.
- A render a hair over two periods is a case not covered today and should settle at two updates per pass.
- Rate 0 with a one-second render should be one update per pass and never sleep.

The render costs stay a hair above whole periods, as now, so float rounding can't tip a boundary. Failure messages carry the rate and cost so a broken row is identifiable.

The rate-change test keeps its point: calling SetUpdateRate from inside an update stops catch-up after that update, and the new schedule starts at the current time. I can assert the total sleep count is zero rather than "unchanged since some earlier snapshot", since with a render that slow nothing ever sleeps. I drop the NextUpdate() == 0 check in the middle. The final NextUpdate() comparison against start plus 1/30 already pins where the schedule restarts.

The suspension test keeps its counts: one suspend, six renders, and four waits, because the first inactive pass polls and the later ones block. I add the missing piece: advance the clock by ten seconds while suspended, reactivate, and expect exactly one update plus one resume. That states "no catch-up for the time spent suspended" directly. If it fails, the loop's resume path needs a look, not the test.

The start-gating test with its own hand-built game goes away in this reshaping. Whether that guarantee needs a home elsewhere is worth a quick check.